The toolbars cannot yet do two things that customisation needs from families they must not depend on. The first is putting a user tool's icon on the clipboard when a button for that tool is copied. The second is opening the button appearance dialog, which edits a button's image, caption and display flags, for instance when a button is dropped onto a bar. Both belong to other families: the user tools and the customisation sheet. The toolbars should be able to ask for them and still work as a plain library when those families are absent.

This header already gives the toolbars narrow interfaces to families that sit above them. IKGPUserToolsLink answers whether a command is a user tool, what the tools entry command is, draws a tool's icon and invokes a tool. A keyboard link gives shortcut texts, and a frames link covers tooltips. Each interface has an inline wrapper that fetches the registered implementation through CKGPLink<...>::Get() and answers FALSE when nothing is registered. The new customisation work in CKGPToolBar has two gaps. Copying a tool button's image needs a way to put the tool icon on the clipboard. CreateDroppedButton also says the dropped button can come back null when its appearance dialog is cancelled, and the toolbars have no way to open that dialog.

I follow the existing pattern instead of including the tools manager or the customisation sheet directly, since that would tie the library layer upward. The clipboard copy belongs to the user tools, so I add CopyToolIconToClipboard to IKGPUserToolsLink. It returns FALSE when no tool has the command or the clipboard refuses. The dialog belongs to a different family, so it gets its own interface, IKGPButtonAppearanceLink, with one call, EditButtonAppearance(button, bar). That call needs a forward declaration of CKGPToolBar. As with the other links, the destructor is protected and defaulted, so the toolbars cannot delete an implementation through the interface. The inline wrapper answers as if the dialog were cancelled when nobody is registered. That makes a drop that needs the dialog refuse cleanly instead of inserting an unedited button.

Every implementer of IKGPUserToolsLink must add the new override. The tools manager's link does it by finding the tool and calling its CopyIconToClipboard. The test fake does it too. The customisation sheet still has to register itself for the appearance link, probably where the sheet is created. Tests should check three things: both wrappers answer FALSE when no link is registered, the clipboard call passes the command through to the registered link and returns its answer, and a drop whose dialog is cancelled yields no button.